The sprite drawer keeps two command snapshots so the next frame can be prepared while the open one is drawn. The code that fills and reads them is hard to follow. Its helpers quietly act on whichever snapshot a member pointer names at that moment, and the two pointer names do not say which role each plays. The class documentation also says only drawBand() runs off the frame-lock thread, which understates what render workers call. I want each step to say plainly which snapshot it works on, clearer role names, and accurate thread rules. Behaviour must stay the same.

Today State holds two snapshots and two pointers into them. `model` is the snapshot that beginFrame and prepareNextFrame bring up to date, and sprite slots refer to it. `drawn` is the snapshot the open frame draws from. beginFrame sets `drawn = model`. prepareNextFrame picks the spare snapshot, copies commands and states from `drawn` when it is not taking every command, and points `model` at the spare. Only then does it call takeCommands. takeCommands, takeEveryCommand, takeChangedCommands, takeCommand, forgetCommands and changesRebuildIndex all reach through `model` on their own. On the drawing side, drawBand binds `*s.drawn` to a local, and drawWalk then reads `drawn->commands` from the member again.

This works, but correctness hangs on ordering that nothing in the signatures shows. In prepareNextFrame, `changesRebuildIndex()` has to measure against the old snapshot, and the retarget of `model` has to happen before takeCommands. Someone reading takeCommand cannot tell which snapshot it writes. That matters because the other snapshot may be under concurrent reads by render workers at that moment. drawWalk re-reading a member pointer instead of using the snapshot drawBand already chose is the same kind of hidden coupling.

My plan is to pass the snapshot explicitly. Every helper that fills or clears gets a `Snapshot&`, changesRebuildIndex gets a `const Snapshot&`, and drawWalk gets the `const Snapshot&` that drawBand resolved. I also rename the pointers to `newest` and `drawing`, so the names describe roles rather than a vague "model" and a past-tense "drawn". I considered moving these helpers onto Snapshot itself. They also touch State-wide bookkeeping, though: changedSlots, unreportedSlots, haveCommands, commandsOrderVersion and `self`. Those belong to the drawer, not to one snapshot, so a parameter is the smaller, honest change. noteChanged keeps naming `newest` directly, because sprite slots index that snapshot by definition. getCommands and drawBand name `drawing`.

The edge cases have to keep their current behaviour. When takeEveryCommand hits too many entries, it must clear the snapshot it was filling before it throws. When beginFrame has no frame manager, it forgets commands in `newest`. In prepareNextFrame, the rebuild-share check still runs against the current `newest`, which equals `drawing` at that point given the early return, and the spare is filled afterwards. takeChangedCommands must reset `changeReported_` through the states of the snapshot it was handed, which is the same one noteChanged validated slots against.

Outside this file, the State declarations need the new signatures and the renamed members. The comment on the pair should also say that each helper is handed, or names, the snapshot it works on. In the public class comment I want to spell out the thread split. While a frame is open, workers call drawBand, getBandDirtyRect and the size getters concurrently for different bands, and those read only open-frame state, which stays fixed until endFrame or abandonFrame. The counters can be read from any thread. Everything else belongs to the frame-lock holder, which may run it while workers draw. Any other callers of the renamed members probably need a look too.

Since nothing should change in behaviour, tests should pin the double-buffer path. That means preparing the next frame while one is open, then checking that getCommands and drawBand still reflect the open frame's commands. After endFrame and the next beginFrame, the prepared changes should appear. Beyond that, tests should cover noteChanged after preparation, the too-many-sprites throw leaving the drawer with no commands, and a frame with the manager gone drawing nothing.